Every transaction on a Database recompiles its BEGIN and COMMIT statements from SQL text. For short transactions, such as a single point read, that compilation costs about as much as the read itself. Transaction begin and commit should stop paying this per-call cost, with no change in behaviour.

Right now Transaction's constructor calls Database::execute with the literal "BEGIN IMMEDIATE" or "BEGIN DEFERRED", and commit() passes "COMMIT". Each of these goes through sqlite3_exec, which parses and compiles the text every time. In a transaction that does one read, that compile work is as large as the useful work. There are only three control statements, so I can prepare each one once per connection with SQLITE_PREPARE_PERSISTENT. I'll cache them in a small mutable array on Database, filled lazily. I'm using an enum overload of execute instead of the existing prepare(), because Statement carries more machinery than these three bare step/reset calls need.

After each step I reset the statement, so it can be reused and is not left active. A prepare failure or any result other than SQLITE_DONE goes through fail(). The destructor has to finalize the cached statements before sqlite3_close_v2. A test should check that a begin followed by commit works repeatedly on one connection, and that inTransaction() changes state each time.